Several nudge edits can be recorded in a row before the user asks for one re-segmentation. That works for the pre step's down surfaces and for the final step's two bands, but no test checks it. Every edit recorded since the last re-segmentation should reach the graph it belongs to, not only the newest one. The result should match a fresh search of that graph, and single undos should step back to the automatic surfaces and costs. The edit history of each step is being reorganised, so this needs a regression guard now.

Each step keeps its edit history in eight parallel deques: surfaces, strengths, segmentations, points, graph points, columns, old costs and new costs. PopNewest and TrimTo keep them in step. I am moving that into one record per edit, held in preHistory and finalHistory, with Push, Count, Empty and indexing. The nudge-line saving and opening code then reads the records instead of the separate lists. A reorganisation like this can easily end up applying only the last record, or sending a final-step edit to the wrong band graph. The existing undo tests seem to cover refused or unsolved edits, and I have not checked whether any of them puts two edits before one resolve. So I want a test aimed at exactly that.

For the pre step the test makes two PreChangeDownCosts calls, then a single PreResegmentSurfacesInDownOCT. It compares the down surfaces with FreshSearch on LSEGMENTATION_PRE. A fresh search over the edited graph is the ground truth: it only agrees if the graph holds both cost changes. Two PreUndo calls must then match the automatic snapshot exactly. For the final step the test makes two FinalChangeBandCosts calls; the comment says each band takes its own edit. Both bandSurfaces are checked against fresh searches of BAND2 and BAND3.

The test also asserts that band 2 no longer equals the automatic surface, so it cannot pass on edits that had no effect. I do not assert the same for band 3, because I cannot be sure that edit moves the surface. After two FinalUndo calls both bands and StepCosts must be back at the automatic values. That last check pins that each record's old costs are written back in order, not just that the surfaces happen to look the same.